A case holds no record of who examined it and when: case number, examiner, agency, incident and examination dates, decedent, and notes. The user needs to enter and change these details, with undo like every other edit, so they are saved with the case and appear in reports.

The Case is gaining a CaseInfo value with GetCaseInfo and SetCaseInfo, and its comment says it changes only through the CaseEditor, like the rest of the case. The editor today has methods such as DeleteElement that build an undoable edit object and Submit it. So I add EditCaseInfo(name, info) in the same style. It submits a CaseInfoEdit that holds both the current info and the new one, so undo can restore the old value. If the new info equals what the case already holds, it returns false and submits nothing. That keeps a no-op edit, for example pressing OK on an unchanged dialog, out of the undo history.

Validation of each field, such as ISO dates and line breaks in one-line fields, probably belongs to CaseInfo::Problem and the dialog, not here. CaseInfoEdit itself still needs writing, mirroring the other edit classes. A test should pin down three things: the unchanged-info call returns false and adds no undo step, a real change applies, and undo restores the prior info.